The arc-length code keeps its own copy of the cubic B-spline position formula, apart from the spline weights the rest of the project evaluates the curve with. As the path gains new kinds of ends, two copies of the basis can drift apart, and then lengths get measured along a curve that is not quite the one drawn or saved. I want the arc-length position to come from the project's shared weights, in double precision, with every derivative it offers unchanged. Repeated control points must still give a speed of exactly zero.

Right now the arc-length header has a helper, `PointAndVelocity`, that computes the position and the first derivative together from shared powers of t. It writes out the four cubic B-spline weights inline, with a constant one-sixth. `Derivative` sends orders 0 and 1 through that helper and handles orders 2 and 3 itself, using the differences of consecutive control points. Elsewhere, the curve's points come from the shared `splineweights` functions, and those callers are moving onto a common curve layer as the path learns about ends. That leaves the arc-length walk as the one place with a hand-written position basis. Having a second copy of the same polynomial is the problem.

My plan is to make `Derivative` the single entry point. For order 0 it takes the basis from `splineweights::ExactWeightsAt(t)`, which returns double-precision weights, because the walk works in doubles and should not fall back to the float `WeightsAt` that the file writer used. Orders 1 to 3 keep the difference form, with each order's weights on d0, d1 and d2 set in one place, so the third derivative's 1, −2, 1 becomes the default.

I also considered keeping `PointAndVelocity` and only swapping its position weights. Its selling point, though, is sharing t², u² and so on between the point and the velocity. Once the point weights come from outside, that sharing mostly goes away, and a combined function would just be a second way to ask for the same values. So I am dropping it. Any callers of `PointAndVelocity` still need a look; they should ask `Derivative` for order 0 and order 1 separately. I also need to check that `SplineWeights.h` is safe to include from this header, since it now gets included here directly.

Several things have to stay exactly as they are. The velocity weights must remain ½u², ½(−2t² + 2t + 1) and ½t². The second-derivative weights must remain −u, 1 − 2t and t, which equal the old t − 1, 1 − 2t and t. The third derivative's weights must remain 1, −2, 1. Because every derivative still multiplies the point differences, a run of identical points gives a velocity of exactly zero, not rounding noise, and a segment that stands still still measures zero length. The position should match the old formula up to rounding, assuming `ExactWeightsAt` is the standard uniform cubic basis. If it is evaluated in a different order, the last bit may differ, so tests should compare with a tolerance rather than exact equality.

Tests should cover the following. At t = 0, order 0 gives (P0 + 4P1 + P2)/6, and at t = 1 it gives (P1 + 4P2 + P3)/6. Order 0 agrees with `CubicBSpline::EvaluateSegment` within float tolerance at several values of t. Order 1 is exactly zero for four equal points, and zero over the stretch where P0 = P1 = P2 at t = 0. Order 1 matches a finite difference of order 0. Orders 2 and 3 return the same vectors as before for a fixed set of points.